When a port is given with --port, a failure always ends with "qv7x: no evaluation board found on <port>", whatever went wrong. A path that does not exist, a file or folder that is not a serial device, and a port that another program is holding all get the same message. The user cannot tell a typo from a busy port or a board that is switched off. The tool should say why the port could not be opened. It should keep the "no evaluation board found" wording for a port that opens but where no board answers.

Today `CliSession::Connect` builds an `EvalBoard` over the port map and, whenever `Present()` is false, calls `Fail` with "no evaluation board found on " plus `args.port`, or "no evaluation board found on COM1 to COM9" when no port was given. The CLI tests pin that exact text for a missing tty path. So the one message hides several different failures. The open-failure cause is going to be recorded per port, as a `PortCause` with `PortCauseText`. The CLI then asks `board_->OpenCause(0)` for a user-named port and prints "cannot open <port>: <cause>" when there is a cause. If the port opened but nothing answered, it still prints "no evaluation board found".

A port the user names, through --port or QV7X_PORTS, is asked first with the `CheckFirst` path. A board that is already up answers C3 straight away, with no pulse and no wait for an announcement. That changes what the status command reports. The identification now comes from the C3 reply, "1234 V01.05", not from `kTestAnnouncement`, so the status test has to expect that string. The existing no-board test moves to the "cannot open …: no such device" text.

The new CLI test should cover each cause that can be produced reliably in a test. A missing path under the temp home gives "no such device". /dev/null and the home folder itself both give "not a serial device". The simulator's port, already held by a `CommPort` the test opens first, gives "in use by another program", so the test file needs CommPort.h. Each case should exit with status 1. I also want a separate simulator with `answersIdentify` off. Its port opens fine, so it must still produce "no evaluation board found on <port>"; that shows the new wording does not swallow the silent-board case.

Permission denied, with its dialout hint, depends on not running as root. It belongs in the `CommPort` tests, which can fork and drop privileges, rather than in the CLI test. The search over COM1 to COM9 is a different path: there, missing ports are no news and only ports that exist but cannot be opened get appended to the message. That behaviour is probably best pinned in the discovery tests, not here.